When a large selection region is on screen, its frame is a back-less shape on the capture window. Qt repaints everything that widget covers through its backing store, so every page under the region gets written. Only the frame's lines should be drawn, and they should look the same as now at every scale.

Today ControlWidget::paintEvent special-cases a shape on the window when the device scale is not 1, and paintDeviceFrame computes the border rectangles inline: a line thickness of lround(scale), at least 1, clamped to the box. The window is now to draw the frame's lines itself, both into the picture it composes and over controls that sit behind the frame. For that it needs the same geometry the widget uses. So I am pulling the rule into the control rules header. onlyBorderOnWindow picks the shapes concerned: a Shape whose parent is the Window and that has no back. deviceBorder returns the top, bottom, left and right rectangles on placeInContainer's edge pixels, or nothing for an empty box. paintDeviceFrame then uses deviceBorder as well.

For edge cases, each side must be clamped to the box's width or height. That way thin or tiny boxes collapse to fully covered rectangles. At 1.5 the thickness rounds up to 2. Tests should compare the covered pixels against expected rectangles at several scales. They should also check that at scale 1 deviceBorder matches what paintSteps paints for the shape. Finally, among the designed controls only SelectionFrame should qualify.